Tests cannot see which message boxes the game raises during start-up file loading, and cannot answer its Yes/No questions. Boxes can only be shown or switched off, which gives fixed answers. Tests need to capture each message and choose its answer, so they can check the missing-file and corrupt-file paths.

Right now PlatformMessageBox writes "[caption] text" to standard error. If boxes are switched off through PlatformEnableMessageBoxes, it returns a fixed fallback: No for MessageBoxYesNoQuestion and OK for anything else. Otherwise it shows an SDL box. The settings code now raises several messages while it loads or creates config.dat and hiscore.dat. It also uses a Yes/No answer to decide fullscreen for SetDefaultConfig. With only the enable switch, a test can neither check which message came up nor drive the Yes branch.

I'll add a single function-pointer hook, PlatformMessageHook, set with PlatformSetMessageHook, where null removes it. When a hook is set, it replaces the box and its return value is the answer. Text still goes to stderr, and the hook is checked before the enabled flag, so it works even with boxes switched off. A plain pointer matches the existing PlatformClockFn pattern. Tests should pin down three things: the hook receives text, caption and style; its result is returned; and clearing it brings back the fallback behaviour.